On disks without hard links, such as FAT, saving the map tree renames RPG_RT.lmt aside before the new file takes its name. If the power goes out between those two renames, the folder has no RPG_RT.lmt and the project will not open. That can happen even when the folder is flushed between the renames. The map tree file should be present at every instant, on every kind of disk. There is a second gap: if the current tree and the existing backup each hold something the other lacks, both must survive every cut.

Today the power-cut walk tolerates a moment with no map tree file. Where hard links exist, the commit links a backup name to the previous file and then replaces the map tree path in one step. Where they do not, it removes RPG_RT.lmt.bak, renames RPG_RT.lmt to the backup, flushes the folder, renames the temporary file into place, and flushes again. The walk's flush-order test still marks "rename, flush, rename, flush" as a correct order. The per-cut checks ask that RPG_RT.lmt is never a partial file, that the previous tree survives somewhere, and that a named backup that knows more is never lost. An absent RPG_RT.lmt slips through those checks, yet the project cannot open in that state.

The cause is the plain rename. After RPG_RT.lmt is renamed to the backup, no amount of flushing fills the map tree name until the second rename lands. The fix has to avoid ever moving the map tree file away. Without hard links, a second name for the previous file has to be a real copy. So the order becomes this: copy RPG_RT.lmt to RPG_RT.lmt.bak.tmp and flush that copy, replace the backup with it, flush the folder, replace the map tree with the temporary file, and flush again. Each step is a replace onto a name that already exists, so neither name is ever empty. The folder flush between the two replaces matters. Without it, the second replace could reach the disk before the first. I keep that mistaken order as its own case in the walk's flush-order table, which must report it as failing.

I considered keeping the two renames and only adding flushes, which is the shape the code already suggests. It cannot work, and the walk should say so. The existing "rename, flush, rename, flush" case flips to expected-to-fail, with a comment that two renames leave no RPG_RT.lmt between them. The new check is that whenever the start had a previous tree, every cut must leave some RPG_RT.lmt on disk.

There are a few edge cases. A cut can leave RPG_RT.lmt.bak.tmp behind. Those bytes are only a copy of what is still at the map tree path, so the next transaction removes it at begin, just as it removes a stale temporary file. The retry check must therefore fail if either the temporary file or the staged backup is still there afterwards. A harder case is two named trees: RPG_RT.lmt and RPG_RT.lmt.bak are different nested trees, one with a node renamed. Each knows something the other lacks, so overwriting the backup would lose information. For that start the walk asks two things. The previous tree must be at the map tree path or at the backup. The older backup must still be at RPG_RT.lmt.bak or kept as a copy named "RPG_RT (copia de seguridad anterior).lmt". I still need to check where the transaction makes that copy and confirm it happens before the backup is replaced.

In this test file, `Start` gets a flag for a named tree in place of the plain previous tree, with FAT and non-FAT start entries. `setUp` and `earlierTree` need to respect that flag, and the comparison of the map tree file must use whichever previous tree the start set. The hand-written commits in `commitCopy` need the two new orders. They also need a small helper that copies RPG_RT.lmt to a path and flushes it, reading at most 1 << 16 bytes, which is plenty for these trees. The transaction itself gains the staged backup path and the copy step. Its own unit tests change their call counts: two replaces, no renames, and two folder flushes whenever a previous tree exists.

The tests should pin down the following. The copy, replace, flush, replace, flush order passes the walk from a FAT start with a previous tree. Dropping the middle flush fails. The two-rename orders fail. Across every start, including both two-named-tree starts, no cut loses RPG_RT.lmt or any tree that knew something unique, and a retry always finishes with the new tree and no leftover temporary files.